The registry emulation has no way to rename a key. Code ported from Windows that calls RegRenameKey has nothing to link against. The only workaround is to copy a key's values and subkeys somewhere new and then delete the old key, which is slow and breaks any handle that is still open on it.

Renaming should keep the key's values, subkeys and open handles, and the key should appear under its new name in the sorted subkey listing. The call must refuse, and change nothing, when:
- the new name is already taken by a sibling, ignoring case;
- the new name is empty or contains a backslash;
- the key does not exist;
- the handle was opened without permission to create subkeys.

Today the database layer can find, create, enumerate and delete keys. Each key is a row in `keys` with an `id`, a `name` and a case-folded `fold` column, and values hang off the id. That makes a rename cheap. I only need to rewrite `name` and `fold` on one row, so the id, the values and the subtree all stay put, and handles that hold the id keep working.

A copy-then-delete approach, built from the existing `DeleteKey` and create paths, would give the key a new id and orphan those handles, so I'm not taking it. I'll add a prepared `UPDATE keys SET name, fold WHERE id` statement to the statement table and its enum. I'll also add `RenameKey`, which:
- checks that `newName` is a single non-empty path component;
- walks the path without creating anything, inside `WithWriteTransaction`;
- refuses the base itself and the two hive roots with `ERROR_ACCESS_DENIED`.

For a name clash, I'd rather let the database report it than run a separate lookup first. A lookup costs an extra statement, and the constraint already covers it: I map `SQLITE_CONSTRAINT` (masking the extended code with `& 0xFF`) to `ERROR_ALREADY_EXISTS`. This relies on a unique index over parent and `fold`, which I still need to confirm in the schema. Because names are cached, I call `ForgetKeys()` and `NoteOwnChange(true)` before writing, the same way the other mutators probably do.

Above that layer, I need a `RegRenameKey` that requires `KEY_CREATE_SUB_KEY` and rejects a null or empty subKey or a null newName. I also need a `CRegistry::RenameKey` wrapper. The test should check that:
- a renamed key keeps its value through a handle opened before the rename;
- the subtree can be reached through the new name in a different case;
- the old name returns not found;
- the listing comes back sorted;
- a case-differing taken name, a backslash, an empty name, a missing source and a read-only handle each fail and leave the listing untouched.